Every frame, setting up each object's camera matrix computes three sines and three cosines from its rotation, even though the loaded objects' rotations are all zero and never change. On the fast geometry path this repeated trig is wasted work per object per frame. I want the fast path to stop redoing it while giving exactly the same camera-space boxes, vertices, outcodes and projections as the reference path. The reference geometry path should keep its plain computation so the two can still be compared and timed against each other.

Right now objectMatrix widens each float angle of the rotation to double, takes sin and cos of all three, builds the model matrix of translate(position) * Rz(c) * Rx(a) * Ry(b) from those terms, and multiplies it onto the view matrix. World::transformObjects calls it once per object per frame, before the box test, on both the reference and the fast path. Because the rotations stay at zero, those six trig calls return identical values every time. The cost is pure repetition, and nothing is wrong with the results.

I will split the work in two. One helper computes the six terms from a rotation, and a second builds the combined matrix from the terms and the position. objectMatrix keeps its signature and behaviour by composing the two, so the reference path and any other callers stay exactly as they are. For the fast path I add a variant that remembers the last rotation and its terms in function-local statics, recomputing only when the incoming rotation differs. transformObjects then picks between the two on referenceGeometry(), the same way it already picks between transformPoints and transformPointsFast.

I could give each object its own cached terms, or compute them once when the world is loaded. A single last-value cache needs no new member on MeshObject and no hook into loading. It also matches the real data: every object shares the same zero rotation, so one entry hits on every call. If rotations ever become animated and differ between objects, it just degrades to recomputing, which is what the code does today. The cost of that fallback is a 12-byte compare.

The comparison has to be bitwise, with memcmp over the Vec3, not float equality. With ==, a rotation of -0.0 would match a cached +0.0, but sin(-0.0) is -0.0. The sign of zero terms can then reach the matrix products and show up in output bits, which the equivalence test would catch. NaN has the opposite problem: it never compares equal, so == would recompute every time, which is harmless. With memcmp, a NaN with identical bits reuses its terms, and those are the terms it would get anyway. The statics start at a zero rotation with its terms precomputed, so the first zero-rotation call already hits. Two things need a look. One is that Vec3 is three floats with no padding, since memcmp reads padding. The other is that transformObjects is only ever entered from one thread, because the cache is unsynchronised shared state.

The tests have to pin down that the fast path reproduces the reference path bit for bit, down to the geometry and not only the final records, order and pixels. I will extend the frame comparison to also collect every object's transformed box, corner outcodes, transformed vertices and projected vertices. NaNs get collapsed to one canonical value, since which NaN a NaN result is is not pinned. The check then reports a geometry mismatch separately from the other three.

To show what the fast paths save, the benchmarks get plain-geometry twins. There is a whole-frame one at 530 and a geometry-only one over the same arguments as the existing benchmark. Each flips useReferenceGeometry on around the existing body and back off afterwards. The geometry-only benchmark's sort call must also honour referenceGeometry(), choosing radixSortKeys or radixSortKeysFast, so that the plain variant actually runs the plain sort.